The probe's count action reports only the total time from before the pump to the end. That total includes connection setup and the wait before the first message arrives, so the message rate it implies cannot be compared with a plain reader's. Also report the time measured from the first dispatched message, so throughput can be judged without the connect.

RunAction takes t0 with QueryPerformanceCounter before calling Pump. After Pump returns it takes t1 and prints "count %ld in %.1f ms" with g_dispatched. Any startup delay before the first message counts toward that figure. The plain Winsock reader is gaining a matching "from the first byte" number, so the probe needs a comparable one. I'll add a global LARGE_INTEGER g_firstMessage, zero-initialised. In ProbeSocket::OnMessage I'll change the increment to a post-increment test, so the counter is stamped exactly when g_dispatched goes from 0 to 1. I'll stamp it there rather than in Pump, because OnMessage is where dispatch really happens and it runs after the base CQVSocket handling. The existing total stays, and the new figure is printed alongside it.

One edge case: if no message arrives at all, g_firstMessage is still zero, and the second number becomes meaningless. The count of 0 makes that plain, so I accept it. Another: g_dispatched is not reset between actions, so the stamp is only taken the first time the counter leaves zero. A test should check that the second figure never exceeds the first when messages flow.